The simulated 28C64 and 28C256 EEPROMs take every write, so the simulator can't show what happens with a chip that has software data protection turned on. The programmer's protection modes (keep, lock, unlock) can't be tested, and a locked chip can't be simulated at all. The paged EEPROMs should behave like real parts. A locked chip should ignore plain writes. It should accept the standard command sequences to unlock and lock, and a too-slow unlock should be counted. Users should be able to start a chip locked with an `sdp` fault.

Today TEepromChip is built from only the type and fault, and its Strobe returns a bool that means only "this voltage was too high, nothing written". The adapter bumps Overvoltages on true. No state tracks whether the chip is protected, so every strobe goes into the page load. I need a Locked flag, set when the fault is Sdp_Locked. I also need a small command matcher for the paged types only (Has_Protection, Page_Size > 1). It tracks how many command bytes have matched, the port clock at the last one, and whether the enable sequence has armed the next page. A Discard flag marks a page loaded while locked, which still runs a write cycle and polls but stores nothing.

A timed-out unlock is a second kind of harm that the adapter must count. I could add a separate query or counter on the chip. Changing Strobe's return from bool to an enum (None, Overvoltage, Slow_Unlock) in the chip base keeps the one call site in End_Strobe simple, with a switch over the cases. That means TEpromChip's Strobe changes signature too, though it only ever returns None or Overvoltage. The adapter then needs a Slow_Unlocks count, a getter, and a reset in Clear_Events.

Several edge cases need care. Addresses are compared on the chip's own address lines, so a 28C64 sees the command addresses masked to its width. A byte that breaks a half-matched sequence by arriving after the byte-load limit counts as slow. A byte that simply doesn't match is not slow. Command bytes must never land in memory. Sending the enable sequence to an unlocked chip locks it. The fault parser needs `sdp` with no argument and must reject it for non-paged or non-EEPROM types, with the same check in Insert_Chip. The usage text needs a line for it.

For tests, a locked 28C256 in keep mode should fail and leave its first byte at FF while the other sockets program. Lock mode should unlock, program and relock all sockets with a clean run. A following keep run should then fail on every socket and leave the earlier data in place. The existing pagewrong test counts strobes beyond the page and will probably now see the six unlock bytes. It needs a look and an updated count.